When chronel is run somewhere with no graphical display, such as a plain SSH session or a headless server, it still tries to launch its window program. The user then gets a confusing failure. It should stop early with a clear message on stderr that explains the display problem and exit with status 1.

The CLI entry point parses the arguments into a CommandLine and lets AnswerWithoutWindows handle anything that needs no window, such as usage and version output. After that it calls ExecWindowProgram unconditionally. If that fails, it prints the failure string prefixed with "chronel: " and returns 1. With no display, the exec, or the child program after it, fails for reasons that have nothing to do with the real cause. I want a check between those two steps that returns an optional message describing why no display is usable. If a message comes back, main prints it in the same "chronel: %s" format and returns 1, so error output stays consistent.

The check belongs after AnswerWithoutWindows so that help and version keep working on headless machines. It goes in a shared core header rather than inline in main, because other launchers can probably reuse it. It also needs a build entry, and its platform logic has to avoid blocking macOS or Windows, where display environment variables don't apply. Tests should cover three cases: an unset display on Linux yields a message, a set display yields none, and --version still succeeds without a display.